The simulator tests each carry their own copies of the same small helpers. Each file has a way to get the indicator's reply to a hand-written frame and a way to build an indicator with the checksum off, and these copies have drifted apart. One returns an empty array when the device stays silent, another returns a marker, and only one of them strips a trailing CR. The parameters test also checks registers that belong to the calibration module. I want one shared way of doing these things across the simulator tests, and each test should pin only its own module's behaviour.

This file defines a local `answer` that hands the request straight to `VirtualIndicator::handle` and returns an empty `QByteArray` when there is no reply. It also has a `plain()` factory that returns a whole indicator with the checksum off. The frames file has its own `answer`, which chops a trailing CR and reports silence as "<silent>". The memories file builds its options through a `plain()` of its own. These are the same idea written three times, so the next test will probably copy whichever version it finds first.

I'll put the reply helper and the checksum-off options in the shared sim fixture header, which the transfer tests already include, and make every sim test use them. Here I'll keep `answer` only as a one-line forwarder so the clock test's many calls stay short. The shared helper reports silence differently from the old local one, and it probably chops a trailing CR before handing the frame over. Every expectation in this file compares against a non-empty reply built from a frame that ends in CR. So neither difference should matter here, but I still need to check that the fixture really strips the CR, because these requests carry one. I'll construct the device directly from the fixture's options instead of returning a `VirtualIndicator` by value.

The clock test installs the default modules by brace-initialising `ModuleOptions` positionally as `{lambda, {}}`. That breaks silently if the fields are ever reordered or extended. I'll name the member instead, setting `modules.seconds`, which also makes it clear what the lambda is for.

The defaults test currently asserts eleven calibration registers, covering the ranges, legal trade, the metrological bytes, the seal and the analog output adjustment. That is the calibration module's contract, not this module's, so I'll drop it and rename the test to say it leaves every value that is already there. Before dropping it I need to confirm that those values are still pinned by the calibration tests or by the sequence tests. What this test must keep asserting is that a preloaded register 160 survives installation, and that the parameter defaults at 131, 167 and 162 hold. The clock test's expected frames must still pass unchanged with the shared helper.